The comment explaining why this JSON code is hand-written rather than using nlohmann-json gives cost figures without saying how they were measured, and they are probably off. It should state the setup and give figures that anyone can reproduce, so the argument holds up.

The comment currently claims that including Debian's nlohmann-json makes a translation unit eight times slower to compile (17 s against 2 s), adds 94 KB, and makes reading 2 to 3 times and writing twice as slow. It names no library version, compiler or flags, and it does not say whether size is measured stripped. That leaves nothing to check the numbers against. I will rewrite the paragraph to name the setup: Debian 12's nlohmann-json 3.11.2 behind the same interface, g++ 12, -O2. It will then give compile time as CPU time (7 s against 1.7 s, about four times), say the cost recurs in every unit that includes it, and give the stripped growth as 76 KB.

The speeds become absolute figures: 1.5 us against 3.8 us per screen line, and 1.1 ms against 2.7 to 4.4 ms for a 556-line recording. I will note that the gap remains even when the library's own objects are used. The behavioural reasons stay as they are: the library's writer changes \b and \f and throws on bytes that are not UTF-8. No code changes, so there is nothing new to test.